The tests for the sysfs backend have grown piecemeal. Memory and I/O register access are covered by separate tests that use different offsets and values, so they check different things. Space 0 is never written or read at its last byte, and the device-record and configuration checks each rebuild the same fixture on their own. I want one register test that puts every space (memory 0 and 2, I/O 1) through the same word and byte accesses up to its final byte. The configuration reads should sit with the record-layout checks. This keeps coverage even across spaces and catches off-by-one limits anywhere.

Right now the fixture builds each device directory with a 32-byte `text` buffer. It writes the resource file one field at a time, with three `snprintf` calls per BAR line, and the loop index is an `int` that has to be cast to compare against `bars.size()`. The memory test writes a word at 0x4C in space 0 and a byte at 0xFF in space 2, then reads them back. The I/O test is separate: it writes 0xCAFEF00D at 0x10 and a byte at 0x7F in space 1. So space 0's last byte is never touched, space 2's word path is never used, and space 1 never sees the 0x4C word or the 0x4D byte read.

What I want is symmetry. I'll loop over spaces 0, 1 and 2 with a `SCOPED_TRACE` so a failure names the space. Each pass writes 0x11223344 at 0x4C, writes 0xA5 at the space's last byte (0xFF for space 2, 0x7F otherwise), and reads back the word, the byte at 0x4D (0x33, little-endian), and the last byte. The last-byte access is the edge that catches an off-by-one in the bounds check, whether the space is mapped or handled in place. I could keep two tests and just add the missing cases to each, but they would share almost every line. The loop states plainly that all spaces must behave alike.

After `close`, the test still reads a backing file, expects 0x80 bytes, and looks for 0x44 at 0x4C and 0x11 at 0x4F. Every space now gets the same word at 0x4C, so that check stays consistent whichever file it opens. I still need to look at which resource file it reads, to be sure the comment about stores reaching the device describes the mapped case.

In the fixture, I'll build each resource line with a single `snprintf` of all three fields. That line is three 18-character hex fields, two spaces and a newline, which is more than 32 bytes, so `text` has to grow to 64. If it didn't, `snprintf` would silently truncate and the backend would parse garbage BARs. The newline also now comes from the one call. The vendor and device writes use the same buffer and only get more room. I'll make the index a `size_t` and drop the cast. It still has to go into `std::to_string(i)` for the resource file name, which works for either type.

The `ConfigurationReads` test opens the same device as the record-layout test, only to call `configDump` at 0x2C and compare against the `i ^ 0x5A` pattern written into `config`. I'll fold it into the layout test under a combined name and add a short comment that configuration bytes come from the config file and never past its end. The checks that follow stay as they are, so the only loss is a duplicate setup.

To sum up what the tests pin down: every space round-trips a word and a byte, including its final byte. A little-endian byte view holds within the word. The stores land in the backing file. Config reads match the file pattern. The separate test for out-of-range accesses keeps guarding the other side of the limit.